The genre list is built by sorting every archive record's genre with a private copy of the classic middle-pivot quicksort that lives only in the genres code. Other lists probably need exactly the same ordering, and separate copies of one algorithm can drift apart. The genres code should use one shared sort instead. The genre list must come out exactly as it does today: the same order and the same duplicate collapsing.

Right now RefreshGenres collects the genere field of rows 1 through ArchiveCount into a vector of strings. It then calls genreSort, a local quicksort. That function picks the middle element as pivot, moves the i and j indices using compareKeys, swaps and steps them while i <= j, recurses into the smaller side and loops on the larger side. After the sort, a single pass drops adjacent duplicates. The algorithm itself is fine. The problem is that it is hard-wired to strings and to compareKeys, so it cannot be reused.

I'll replace it with a generic middlePivotSort from base/middle_pivot_sort.h. It takes the vector, lo, hi and a less-than predicate. Here that predicate is compareKeys(a, b) < 0. The "compareKeys(x, pivot) > 0" step in the right-hand scan becomes "less(pivot, x)", so one predicate covers both scans. I won't switch to std::sort, even though the algorithm include is already there. This quicksort is not stable, and entries that compareKeys treats as equal but that differ as strings could end up in a different order. The duplicate pass compares with !=, so the result could change. Keeping the exact partition scheme keeps the output byte-for-byte the same. The shared helper has to keep the middle pivot copied by value, the i <= j swap rule and the smaller-side recursion.

Edge cases are an empty archive, where hi is -1 and the loop never runs, and a single entry. A test should feed in a fixed set of genres that includes duplicates and keys that compare equal but differ as strings, and check that the genre list matches what the old routine produced.